Reading a settings or account file at start-up can hang or misbehave when the path is not an ordinary file. A named pipe waits forever for a writer, and a folder or device is treated as if it were a file. Anything that is not a regular file should read as a missing file, so start-up never blocks.

Today StdFileSystem::ReadFile opens the path read-only with OpenFd and hands the descriptor to ReadAll. On POSIX, opening a FIFO for reading blocks until some writer opens it, so a pipe placed where the settings file belongs stalls start-up before any read happens. Nothing checks what kind of object was opened. A directory or a device gets treated like file content, or fails in ways that depend on the platform. My plan is to open with O_NONBLOCK on non-Windows systems so the open itself returns at once. Then I fstat the descriptor, or _fstat64 on Windows, and reject anything that is not a regular file. Returning nullopt then matches what callers already see for a missing file.

The stat result also gives the size, so the buffer can be reserved before ReadAll. I keep reading to EOF rather than trusting the size, because the file could change between the stat and the read. On a regular file O_NONBLOCK should have no effect, so ReadAll probably keeps working unchanged, though I'd still like to confirm that. Tests should put a folder, and on POSIX a mkfifo pipe, at the settings path. They should check that the settings come back as defaults, that profile reads return the default value, and that a write does not replace the object.